When a process is killed while it is replacing a file, after it has written its temporary file but before the rename, the temporary file stays in the directory next to the target. Nothing ever removes it, so these files pile up across crashes. The next successful replacement of the same file should clean up leftovers from writers that no longer exist. It must not touch temporaries that belong to live processes, this one included, or files that belong to other targets or do not fit the naming pattern.

Right now replaceFileSteps writes the bytes to a temporary file beside the target and renames it over the target. If a step fails, it unlinks its own temporary, sets ec and returns. The temporaries are named "<name>.part-<pid>-<n>". If the process dies between creating the temporary and the rename, nobody is left to unlink it, and it lingers.

The pid in the name tells me who owns the file, so I can decide whether it is stale. After a successful replacement I'll list the destination's parent directory and take names that start with the target's filename followed by ".part-". The rest has to be digits, a dash, then digits. A file counts as stale only if kill(pid, 0) fails with ESRCH. Success, or EPERM from a process that belongs to another user, means the owner may still be writing, so I leave the file alone. I skip my own pid, since another thread here may be partway through a write, and I skip pid 0 or below. I collect the paths first and unlink them after the loop, so the directory iteration isn't disturbed. Directory errors are ignored because the cleanup is best effort. The failure path needs an early return so cleanup only runs after a good write. A recycled pid can keep a stale file around longer, which is harmless.

The test forks a child that exits at once and reaps it to get a dead pid. It should check that a dead writer's part is removed. It should also check that these stay: a part with our own pid, a part for a different target, a non-numeric pid, and a name with no counter.